The simulator's layout header hard-codes the PSP window size and the PCI configuration-space base and size as literal numbers, which the firmware driver headers already define. If the driver's values change, the simulator drifts silently. These constants should come from the driver's definitions so that both sides always agree.

Right now the sim namespace sets kPspWindowSize to 1 MiB and kPciConfigBase to 0xF0000000. It sets kPciConfigSize to 256 MiB. All three are typed in by hand, while the access header holds the same base as PciConfigBase. That header now also describes a configuration offset as bus, device, function and register fields, and the PSP header has the window length. I'll include both headers. I'll point kPspWindowSize at kPspWindowLength and kPciConfigBase at ::PciConfigBase. The global qualifier makes it plain that the value is the driver's and not a recursive sim name. I'll derive the size from the Bus field instead of writing 256 << 20, because that keeps the size tied to how a bus is encoded.

One risk is the size expression: (kMax + 1) << kLsb has to be computed in 64 bits. The Bus field is uint64_t, so it probably is, but I still need to check what reg::Field gives kMax. A static_assert or test should pin down that the size stays 256 << 20 and the base stays 0xF0000000. The PSP window size should also still equal its old 1 MiB, unless the driver says otherwise.